The console test fixture cannot keep up with two needs. Shell commands now go through a shell object tied to a drive C: folder instead of global functions, so the fixture must hold one and pass it to the screens under test. Tests also need to pretend keys were typed while long work runs, for example pressing Esc or Page Down while a medium's view is being entered.

Today the fixture's backend only feeds keys through `read_key`, and `on_idle` lets a test look at the screen during long work. Nothing answers when long work checks whether a key is waiting, so a test cannot check how a walk reacts to Esc or Page Down typed mid-way. I give `ScriptedKeys` a separate queue whose keys `waiting_key` hands out one at a time, returning -1 once it is empty. It stays apart from the main `keys` script so the ordinary script is untouched and a test states plainly which keys arrive during work, through `type_during_work`. The path-view test should pin that Esc typed after 'p' leaves the viewer with the earlier key dropped (header "Supporto 2/2"), that Page Down is acted on once the view is shown ("Supporto 1/2"), and that no scripted keys are left over.

The other half follows from the shell now being an object built from a `DriveC`. The header needs to include the shell header and hold a `Shell` member. It also needs a `use_drive_c` helper that builds that shell over the test's drive and tells `commands` of every command. Keeping it a helper, not inline in SetUp, lets the write-fault test, which makes its own drive under a different TMPDIR, rebind the shell the same way. TearDown probably resets the shell to a default one so no observer outlives the fixture.